The engine still opens and writes files itself: codebook loading and writing reach the filesystem directly, and the file helpers live under the engine. The engine should take and give bytes only, with file access kept in a separate layer. That keeps it free of I/O.

Right now loadCodebook reads the whole file through readWholeFile, with a 1 GiB cap in kMaxCodebookBytes. It turns kCannotOpen into "can't open file <path>" and prefixes every other error with the path, then calls parseCodebook. writeCodebook serialises the tree and hands it to writeFileAtomically. Both of these pull engine/file_util.h into the engine. So the engine cannot be used as a pure bytes-in, bytes-out library. I could keep thin wrappers in the engine. But the goal is that the engine does no file access at all, so I drop loadCodebook and writeCodebook and leave parseCodebook and serializeCodebook as the whole interface.

file_util moves to fileio/. The vector overload of writeFileAtomically moves out of image_io into that module, and every includer has to be repointed. The callers that loaded or wrote codebooks, probably the programs and the trainer, still need a look. They now read the bytes themselves and keep the "can't open file" message and the size cap. In the tests, the file round-trip and missing-file cases go away. What stays should pin down that serializeCodebook refuses a malformed tree.